Handling each row is slower than it needs to be. The rules' "subtable" container is probably located again for every row, and the check for whether a row's key fields hold any value builds the full joined key only to test it for emptiness. On large imports this work adds up. Rows should be handled with the same results but less repeated effort.

Today the class has joinedKey(row, fields), which builds a combined key string from a row's fields. Where a caller only needs to know whether that key would be empty, it probably still builds the whole string and throws it away. A cheaper predicate, anyValue(row, fields), can walk the same fields and stop at the first value that would contribute. The catch is that its idea of "non-empty" must match joinedKey's exactly. If joinedKey adds separators or trims whitespace, anyValue must agree, or rows will be kept or skipped differently from before. I also mean to keep the "subtable" element in a member, m_subTable, next to m_root and m_selected, instead of searching the rules document for it on each row.

Other code has to change too. m_subTable needs to be set wherever m_root is loaded, and reset when the rules are reloaded, so that a stale element is never read. If a rules file has no subtable, the member stays a null QDomElement, and every place that reads it must handle that. I still need to check how joinedKey treats a field that is missing from the row. Tests should compare anyValue(row, f) with !joinedKey(row, f).isEmpty() on rows that are empty, whitespace-only and partly filled, and confirm that reloading the rules refreshes m_subTable.